The surface state has nowhere to keep the results of the "Prepare Modifications" and "Modify Plot with fi + h" commands, or the epoch segments of a local PCA. Without that, a prepared error grid is lost before the follow-up command can use it, and local PCA segments cannot be kept and looked at later. The state should hold all of this between commands.

Right now SurfaceState keeps the plot components, the extrapolation targets and the sampler thread count. It has no room for the grids that the modification commands produce, and no record of a local PCA split into epoch segments. "Prepare Modifications" builds a scaled error on 427 × 427 points, indexed [c2 offset + 213][c1 offset + 213]. "Modify Plot with fi + h" re-maps that to a 299 × 299 surface, indexed [y + 149][x + 149]. The second command depends on the first, so the prepared grid has to outlive a single call. I'll store each as one flat float vector, PreparedGrid and ModifiedGrid, rather than nested vectors. That keeps each grid in one block and halves the memory compared with double. A GridPrepared flag records whether the preparation has run. The comment will spell out the index layout, because both commands must agree on it.

For the local PCA I'll add a TPD struct. It holds copies of the first two principal directions and the eigenvalues, the segment's start and end epochs, and the values at each end, plus a Ready flag. SurfaceState then keeps a vector of the four segments from the last local PCA. Nothing fills these fields yet, and the comment will say so. Filling them is later work, and the commands that use the grids still need a look to make sure they index the grids the same way. A test should check that the grid sizes come out as 427² and 299², and that GridPrepared starts false.